The shipped-cards test has its own private reading of dice patterns. It decides how many slots a pattern reads and whether any faces can meet it, and it does this apart from the game's pattern logic. If the rules change how a pattern form is chosen or scored, the test can still pass while the game disagrees with it, or fail when the game is right. I want the test to check every shipped card with the same pattern interpretation the game uses. Each card's slot count must match what its pattern reads, and some dice faces must make it score.

Right now the test file carries three helpers: patternValue, isFace and slotsReadByPattern. For a three-character pattern, slotsReadByPattern looks at the middle form character, which is one of "/", ">", "<", "+" or "=". It returns 1 or 2 slots, or 0 when the digits make the pattern impossible. For example, ">" with a third value of 6 or more gives 0, and "+" needs both ends to be faces. For longer patterns it reads the fourth character, and "=" gives 3, as does "+" when the first value is a face. That is a second implementation of the game's rules, with the slot count and the "can ever score" judgement folded into one number. It can drift from the real parser in the game headers, and when it does, the test no longer guards what players see.

The cleaner route is to drive the test through the game's own pattern code, pulled in from game/dice_pattern.h. I plan to use choosePatternForm to parse a card's Pattern, slotsRead on the form's kind to get the slot count, and combinationScores to ask whether given faces score. I still need to confirm those names and signatures in that header. I could keep a small table of "impossible" digit cases in the test, but that would be the same duplication again. I would rather split the check into two explicit expectations. First, slotsRead(form.kind) equals the card's Slots. Second, some faces actually score.

For the second expectation I add a brute-force helper, someFacesScore. It tries every d1, d2 and d3 from 1 to 6 and passes 0 for any slot the form does not read, so a one-slot form is asked about (d1, 0, 0). Sending 0 for unread slots assumes combinationScores ignores those arguments or treats them as absent. I need to check that. The loop is at most 216 calls per card, which is fine for a test.

The old helpers, including the characterAt-based parsing, go away. The test should name the card index and pattern in both failure messages so a bad card is easy to find. The test's intent stays the same: every pattern can score using exactly the card's slots. The difference is that it now fails whenever the game's own reading says otherwise, and it reports a wrong slot count apart from a pattern that can never score.